Pressing the window's close button quits the game on the spot, and in the headless backend a scripted Close event does the same. The close button should instead let the game ask its end-game question first. A real quit signal should still end things at once.

Right now the headless backend handles EventKind::Close by setting closed_, so a scripted close ends the pump as if the process were being torn down. The SDL side treats SDL_WINDOWEVENT_CLOSE the same way. That leaves the game no chance to ask whether the player really wants to stop. Input already flows to the core through InputState, and the kit collects it in process_messages. So the natural carrier is a close_requested flag on InputState that the core takes once. Another backend call would work too, but the flag travels with the rest of the input.

In the headless backend I keep a pending close_requested_ member. The Close event sets it instead of closed_. When edges are pumped I OR it into input.close_requested and clear it with std::exchange, which needs <utility>. Two closes between pumps collapse into one request, and it must not be delivered twice. The pump keeps running afterwards. Tests should pin that a Close event leaves the pump alive and raises the flag once, and that a real quit still ends the pump.